The help window's title bar does not follow the topic that is open. It should show "Pagewheel Help" once, followed by " - " and the page's own title when that title differs. This lets users tell which help page a window holds when it is minimised or among other windows. The test that opens every topic should check this.

The test everyTopicOpensItsPageWithItsTitle already opens every help topic. For each one it checks that the window is visible, that currentPage and currentTitle match the topic, and that the browser shows real text. It never looks at windowTitle. The help window code needs to set the title from the loaded document whenever a topic opens. I will do that in the window code, not in the test. The test should then compare windowTitle with the documentTitle of the brwTopic QTextBrowser, not with topic.title. The bar should reflect the page's own HTML title, and that title can differ from the topic's label.

One edge case matters: a page whose title is itself "Pagewheel Help", such as the contents page. That page must not show "Pagewheel Help - Pagewheel Help", so in that case the title is the name alone. I probably also need to think about a page with an empty documentTitle. By the rule as written, that page would get a trailing " - ", which likely needs a look in the window code. The test pins the exact format for every topic.